Choosing the Cockpit entry in the sidebar currently shows nothing useful, because it is handled like the other unfinished sections. Cockpit should open a real view built from the shared app state, so users get an overview instead of a dead end.

In ContentView::makeDetailView the switch on SidebarSection has the cockpit case with no body of its own. It falls through to the cases for notes, todos and workHub, so Cockpit renders whatever placeholder those sections get. The files case shows the other pattern: it returns an UnavailableSectionView wrapped in withRepoTabs. The fix is to give cockpit its own return that builds a CockpitView from m_appState, and to include its header next to the other view headers.

I am not wrapping it in withRepoTabs. A cockpit is probably an overview across repos, not something tied to one repo tab, though that is worth checking against how the view itself is designed. Notes, todos and workHub must keep falling through to the same shared handling as before. The CockpitView class and its header still have to be written and added to the build. A test should check that selecting cockpit produces a CockpitView and not the placeholder, and that the other three sections are unchanged.